The playback tests would still pass if a sound were held silent until the player's cut-off and then returned. Their upper bounds (length plus a fixed 1500 ms) are loose enough to allow that. They also never try a sound longer than the player's first write, or a program that is paused partway through a sound. The check for returning early is looser than it needs to be. I want these tests to fail whenever a sound is not heard through to its natural end. That failure mode is otherwise silent in normal use, so the tests need to catch it.

Today `playsWholeSoundBeforeReturning` writes a tone, plays it directly or through the player, and checks the result. It checks that the call blocked at least nine tenths of the length and less than the length plus 1500 ms, and that the tone was heard whole, once. The beep test and the nested-sound test use the same bare 1500 ms allowance. A sound that stalls, stays silent, and is then released by the cut-off may fit inside that window. Whether the tone was heard would still be checked, but the blocking bound would not object. The player already warns when it cuts a sound off, which is a much sharper signal than any timing bound.

So the main step is to make that warning fatal for every test in this class. An `init()` that calls `QTest::failOnWarning` with a pattern matching "cut off" does this. Every row is covered without touching each assertion, and the comment can say plainly that every sound here is heard to its end. I prefer this to tightening the numeric bounds. The bounds have to stay generous for a busy machine, and the warning does not depend on timing at all.

The 1500 ms literals should become the shared busy-machine margin from the test helpers, `kBusyMachineMarginMs`. That way the playback tests, the hung-server tests and the hostile-server tests all mean the same thing by it, and the value itself does not change.

Two new rows cover situations the player can get wrong. "longer than the first write" plays 1.5 s of stereo at 192 kHz. That is probably more data than the initial buffer write takes, so the player must keep feeding the stream rather than assume one write is enough. "program stopped 300 ms" pauses the test process halfway through a 2 s tone. A detached `sh` sends SIGSTOP to our own pid, sleeps, then sends SIGCONT. It has to be a separate process, because a stopped process could not resume itself. The timer is started before playback and probably fires from the event loop the player runs while it waits. Every other row gets zero for the new `stopMs` column. The upper bound becomes length plus `stopMs` plus the margin, because the stall really does add wall time. The tone must still be heard whole, and no cut-off warning may appear. This means the player has to recover from an underrun or a late wake-up, and the cut-off must not fire just because the program was frozen. Whether the cut-off slack covers a 300 ms stall still needs a look in the player itself.

The early-return check in the sequence test currently allows returning up to 5 ms before the last audio played. The old player returned 21 to 45 ms early, but a rule that ignores the sink's roughly 4 ms tail would also slip under -5 ms. I tighten the check to -2.5 ms and say why in the comment. It still absorbs the millisecond of jitter in the reports.

The test should therefore pin down several things. Any cut-off warning fails. A sound longer than one write is heard entirely. A paused program still gets its whole sound, and the delay shows only as the stall added to the blocking time. No sound returns more than a couple of milliseconds before its last sample is played.